Several test files each carry their own copy of the code that finds the bundled sample log. Each copy reads the build folder's CMakeCache.txt, or relies on an environment variable, to locate the examples folder. These copies can drift apart. One test gets the path from the environment, the others from the cache. All tests should find the sample log one shared, consistent way, so a change to the layout means one fix.

In this export test file, SampleLog() looks up PELAGRIX_BUILD_DIR (falling back to "."), reads CMakeCache.txt, and searches for "Pelagrix_SOURCE_DIR:STATIC=". It then appends "/examples/sample-fixed500-gps.log" to the value. When the key is missing it returns an empty string. A near-identical copy lives in the program-level GUI test. The export tool test has a SourceDir() variant. The whole-program playback test instead reads PELAGRIX_SOURCE_DIR from the environment. That is four places with two strategies.

I'll move the lookup into one support header, support/TestPaths.h, and expose it as SampleLogPath(). Each test then includes that header and calls it: here when starting pelagrix-export in the fixture setup, and likewise at the other call sites. I'd rather have one shared helper than keep per-file copies in sync. Which lookup strategy the shared helper uses still needs deciding. Whichever it is, it should keep giving a clearly empty or failing path when the source folder can't be found, not a silently wrong one. The export test's Field() helper and the ReadFile use stay as they are. The existing tests exercising the sample log, such as the playback size check, are what pin this down.